Several X-driven server tests copy the same setup and teardown word for word. Each one skips without Xvfb, checks that the X server started, holds feed 1's status port, connects, and keeps its own X display and server handle. When a step changes, every copy has to change with it, and they drift apart. Those tests should share one base for running the real server on a private X display. The control-character test should also keep its extra xclip requirement.

Right now ControlCharsOnX derives from CartStoreTest. Its SetUp calls CoreApp, skips when PrivateXvfb or xclip is missing, and asserts that x.Available(). It then holds port 6960 for feed 1's status (there is no sound card) and calls Connect. TearDown resets the server and then calls CartStoreTest::TearDown. The class also declares its own `x` and `server` members. EnterOnX and ProtectedFilesOnX repeat that block almost exactly, so I'm moving all of them onto operator_test::ServerOnX from operator_fixture.h. That base owns the display, the server pointer and the shared steps. The test-specific bits stay in this class: the serverIni and feedIni paths, and the Start and editor helpers.

The subtle part is gtest's behaviour when a base SetUp skips or fails: the derived SetUp keeps running anyway. So right after ServerOnX::SetUp I return early if IsSkipped() or HasFatalFailure(). Only after that do I check for xclip. The skip message stays as it is. This class also differs from the others at teardown. It checks that the server exits cleanly with EXPECT_TRUE(server->Exit()) before ServerOnX::TearDown runs, and I keep that check. The serverIni and feedIni initialisers still use `dir`, so the new base probably needs to expose it too, perhaps by deriving from CartStoreTest. That is worth checking. The existing tests themselves are the check: they should still skip when the tools are missing and still pass unchanged when they are present.